Writing an output whose file name is already close to the 255-byte limit most file systems allow fails today, because the temporary and set-aside names are built by adding a suffix to the full final name. Outputs should work whatever the length of their name. The fallback used on FAT/exFAT cards and SMB shares, which lack hard links and no-replace renames, also needs to be testable anywhere. On such volumes a file that appears meanwhile must still never be replaced without force.

BesideName currently returns the whole path followed by ".pagelume-", the process id, a counter and the suffix. Its last component is therefore the final name made longer, so a final name near 255 bytes gives a helper name that no file system takes, and creating the temporary or the set-aside copy fails. The helper file has to stay in the same folder so that the rename remains a rename on one volume. I will keep the folder part of the path with its last separator and replace the name itself with the short hidden ".pagelume-pid-counter" plus the suffix. The pid and the atomic counter already keep these names apart, so dropping the final name costs nothing. A bare name gives an empty prefix, which means the working folder. On Windows both '/' and '\\' count as separators, and "C:name" keeps "C:" so the helper lands in that drive's working folder and not in the process's.

The no-links, no-RENAME_NOREPLACE fallback only runs on FAT or SMB, so I am adding a files::testing switch: an atomic flag behind a small header. While it is on, the POSIX primitives fail as vfat does, for example with EPERM on link. commit() will also mark the file as written alone, not as one of a series, which the header's new m_alone field records and which the flushing in place() probably relies on. Tests under the switch should check that a new file is placed, that a file appearing between finish and place is kept with AlreadyExists, that undo brings back the replaced file and that confirm keeps the replacement, each leaving exactly one entry in the folder. Windows skips them. The failed-place test should also check that no helper file is left behind.